Context bars that plug-ins register with the host are never docked into the main window, so they don't appear. The main window should show them along its bottom edge, whether a plug-in registers its bar before or after the window exists. Closing the window should leave the bars intact.

Right now CMainWindow wires up the tool and recognizer managers in its constructor and clears the menu and view in its destructor. It never tells the context bar manager that a window exists. The manager is being reworked to take a host window and do the docking itself. Once it has a window it docks existing bars, and it docks new ones as they register. So the window only has to hand itself over through COrrery::getContextbarManager() and setHostWindow(this). I do it after the tool and recognizer connections, and the order of plug-in registration doesn't matter.

The bars belong to whoever registered them, not to the window. That means the window has to let go of them before Qt destroys its children. In the destructor I clear the host back to nullptr, but only when hostWindow() is still this, so a second window that has taken over is not detached. Both calls must check for a null manager. A test should check that a bar registered before construction and one registered after both end up docked. It should also check that destroying the window leaves each bar alive and undocked.